The MicroDAQ recorder stores each array as a bare run of numbers. It has no way to say how far apart the samples are, or in what unit. Users want a recorded scalar, given by its path, to be stored at every trigger as the sample spacing of the arrays of a chosen length. Without it, readers cannot build a time or frequency axis from the file alone.

Today the recorder holds only its list of DaqVariable entries. The layout it builds from them (DaqLayout) gets just that list. Nothing ties one recorded scalar to the arrays as their spacing. MicroDAQBase needs a way to hand the recorder a path and a sampled length, and the recorder needs to keep that until prepare() builds the layout. I give the recorder an optional DaqSampleSpacing member, set through a small setSampleSpacing setter. An optional fits because most setups have no spacing, and the layout constructor already takes one.

I keep validation out of the recorder. DaqLayout throws when the path is not recorded, or when it is not a numeric scalar (length other than 1, string, boolean, nodata). Where the optional actually gets forwarded into the layout inside prepare() still needs a look. Tests should cover a valid spacing, an unrecorded path and a non-scalar path.